When a name contains a character that GBK cannot hold, such as "ë" or a Hangul letter, MakeNameCode correctly turns it into "?". But every character after it also comes out as "?", so "Zoë张三" gives garbage instead of "Zo?ZS". One unencodable character should affect only itself, so that the rest of the name keeps its pinyin initials.

MakeNameCode keeps a single stateless GBK QStringEncoder for the whole loop. For each BMP character it calls resetState(), encodes that one character, and treats hasError() as failure. The trouble is that the error flag survives resetState(). After the first character GBK cannot hold, hasError() stays true, and every later character is judged a failure. A fresh encoder per character would fix this but builds an encoder on every pass. Instead I hold the encoder in a std::optional. Only when hasError() reports a failure do I emplace a new one in place, so the common path keeps reusing a single encoder. I capture the failure in a local bool before replacing the encoder, because the check that decides on "?" still needs it. Surrogate handling and the limits on empty results and results longer than two bytes stay as they are.

UrlEncodeAnsi uses the same pattern with the same fault, so it gets the same fix. Tests should cover a character GBK cannot hold followed by Chinese, Hangul between characters GBK can hold, and two failures in a row. They should also check that MakeNameCode agrees with PinyinInitialsGbk applied to the GBK bytes.